Output callbacks on the PulseAudio backend carry only the moment the buffer was handed over. They give no estimate of when its frames will actually be heard. That estimate should include everything the server holds in front of the buffer, the sink's own latency among it. The device facts also report zero extra latency for sinks such as null sinks, even though those render well ahead. Anything that aligns sound to the heard time, such as cue playback or A/V sync, is off by that hidden latency. Callbacks should say when each block plays, and the facts should report the sink's real latency.

Today the callback time struct holds only `valid` and `callback_ns`. The Pulse test named for blocks "dated a block apart" records `callback_ns` and checks that the blocks of one request are spread out rather than stamped alike. The facts test asserts that `extra_frames` is 0 for every output device, on the grounds that null sinks have no port latency. Both tests encode the old, incomplete picture. A null sink renders ahead, and its keep-alive asks for up to 2 s, so its current latency is not zero. The callbacks also say nothing about the server queue in front of the buffer.

I want the Pulse layer to fill a playback instant from the server's timing info. That instant counts the stream queue plus the sink latency. `extra_frames` should then report the sink's current latency plus the port offset. Because the playback instant already includes the device latency, consumers must not add `extra_frames` on top. That is why the host needs a way to say its playback instants already count the device latency, rather than silently redefining `extra_frames`. Consumers such as the cue fill and the drift loop will need a look so they don't count it twice, and so that a lead that changes over time is not taken for drift.

In the tests, the facts check becomes an upper bound of about 2.1 s worth of frames at the config's rate, instead of equality to zero. The block-spacing test switches to `playback_ns` and is renamed to talk about hearing. It also asserts that each time is nonzero, since 0 means the layer could not tell, and the Pulse layer should always be able to. The monotonic and non-bunched checks stay. A block that comes late may be heard before its callback time, so playback need not exceed `callback_ns`.